Today, checking a fold set against a large relation table first copies every row's identifiers out of the fast first pass into their own list, and only then runs the check. That costs time and memory on big tables. We want the fold set checked directly against the rows the pass already holds. The result must stay exactly the same, row numbers included.

Right now the header offers relation_row_ids_if_valid. It returns a vector of RelationRowIds, as views into the text, whenever the first pass finds the table valid. The caller then checks the fold set against that list. So every row's identifiers get turned into a second per-row record beside what the pass already keeps. The pass's own Half store also holds full RowIds. The comment I'm adding calls that 48 bytes a row with the codes, against 32 bytes for spans alone. So I'll have the pass keep only RowSpans, and write_canonical_row will take those. In place of the row-ids function I'll add fold_set_against_table_if_valid. It takes the ValidFoldSet and the text, and it returns a Status, or nullopt when the pass cannot vouch for the table. The check then reads the halves in place instead of a copied list. Callers of the old function probably need updating, and I still need to look for them.

The tricky part is the split into two halves. Row numbers in error messages have to run on across the boundary. Leaks between halves must be caught in both directions: an origin in one half pointing into the other. The test should build a table of 12000 rows, large enough to be read on two threads. It should cover a valid case, origin leaks each way across the split, a group crossing folds in the second half, and a sample that isn't in the fold set. Each verdict must match the record-level check on the same table, messages included.